RealFft allocates its two scratch buffers in init for every object, even though most callers never use them. A transform used only with aligned, separate arrays, doing forward and inverseConsuming, stages nothing, yet it still holds roughly a real signal's plus a spectrum's worth of memory. With many transforms alive, that is a real waste. Scratch memory should exist only once a call actually needs to stage, and release should still free everything.

Today init fetches or makes the shared plans and, right after that, mallocs realScratch (length samples) and complexScratch (length/2+1 complex values). If either fails, it releases and returns memAllocErr. forward uses the scratch only when the source is unaligned or overlaps the destination, or when the destination is unaligned. inverse always copies the spectrum because FFTW's c2r destroys its input. inverseConsuming skips that copy. So the allocation in init is often dead weight. I'll move it into a private ensureScratch that allocates whatever is still null and reports success. init then fails only when the plans are null. forward first works out stageSource and stageDestination, calls ensureScratch only if either is true, and returns memAllocErr if that fails. inverse calls it unconditionally. I also need to check inverseConsuming's staging branches, which probably need the same guard. Allocating each buffer separately on demand would save a bit more, but the code sizes and frees the pair together, so one helper that fills in both keeps the logic simple. If an earlier attempt got only one buffer, a later call retries the missing one. release presumably frees both already.

The init comment claims init allocates the scratch buffers, and the class comment says an object owns them, so both need rewording. The test should measure getBytesInUse before init. After init plus forward and inverseConsuming on aligned, separate rows, usage should be unchanged. After a copying inverse it should be higher. After release it should be back to the baseline. The output should still match n·x at the same sample index.